Some source lines in the Qt UI code are wrapped in ways that no longer match the project's formatting rules, apparently written for a shorter column limit. The code should be reformatted to the current style so that the formatter reports no differences and future changes carry no whitespace noise.

In StatisticsTableModel::data, the Qt::TextAlignmentRole branch declares the alignment on one line and pushes the second arm of the ternary onto a continuation line, aligned under the first arm. That layout suits a narrower column limit than the project seems to use now. The formatter probably prefers breaking after the assignment and putting the whole conditional on a single indented line, since the full expression fits there. The same cause shows up elsewhere: the drawText call in PaintBall and the one-statement Localization::Text body also fit on one line under the wider limit.

This is purely a layout change. The centred check, the two alignments and the int cast stay exactly as they are. I'll let the formatter rewrite the files rather than editing by hand so the result matches what it produces. No new test is needed. The useful check is that the build is unchanged and a formatter dry run comes back clean.